When the link to the Orvantis drops in the middle of something, whether a focus GOTO, a held FOCUS or slew arrow, an exposure run (shutter open or in the gap), a shutter held open, or a settings write, the lost-link message does not say what was left running on the box. The user cannot tell whether the focuser may still be turning, the camera still exposing, or the settings only half written. The message should name the cut-off activity and say the telescope needs checking. After reconnecting, nothing of the old activity should start again by itself.

Today the lost link goes through the window's stop_runs signal. The shutter's handler turns sequencer_on off, restores the start caption, stops sequencer_timer, and quietens the sound. When the link is already gone it sends nothing. The settings write ends on link_closed, and the comment there says "its own message says so." Neither handler records what was running at the moment the link died, so the single dialog the user gets can only report that the link was lost. I want every subsystem, while it shuts down, to leave a sentence saying what it was doing.

The way to do that is for each handler, when it sees the link already closed (`!transport_.link_open()`), to push a line onto a shared cut_off list. The lost-link message then appends those lines. The shutter does this in note_cut_off. It separates a run with the shutter open, which may still be exposing, from a run in its gap, which has stopped after completed_ of count exposures. A lone open shutter gets its own sentence. SettingsWrite hooks stop_runs in the same way and asks the user to press Write Settings again. The focuser and the mount need similar lines, "while the focuser was running" and "while the mount was slewing", and I still have to look at where their stop handling lives. The check on link_open keeps a deliberate DISCONNECT or a stop key from adding these lines. The cut_off lines also have to be written before the state is cleared, because clearing it is what loses the information.

A separate dialog for each subsystem is the obvious alternative, but it would stack several messages for one event. The test requires exactly one message, so the lines belong in the one message that already exists. The message ends with the cut-off sentence followed by " Check the telescope." That closing sentence should only appear when a sentence is actually present.

There are edge cases. A pulse in pulse mode is one timed command and leaves nothing running afterwards, so the message must not contain "while". The gap case needs completed_ counted correctly. I reset it to zero in start_run, and after one 1-second exposure followed by a 1000 ms advance it should read "1 of 3". If the count box does not parse, the " of N" part is left out.

Reconnecting matters as much as the message. The focus timer, the sequencer timer and settings_write must all be idle afterwards. Twenty seconds of fake clock after a fresh identify must send nothing. The old run must not revive just because the caption or the flags were left behind.

The test should go through each case (focus GOTO, held FOCUS, held arrow, exposure, gap, shutter ON, settings write, pulse) over both serial and socket. It drops the link through serial.lose or socket.fail and checks that exactly one dialog appears. It compares the text after the line containing "CONNECT" with the expected sentence plus the telescope line. Then it reconnects, clears the send buffers, advances 20 seconds, and expects no traffic and all three timers or runs inactive. ConnectedRig, built with over_socket and "1.20#", lets a single loop cover both transports.